The debug readout templates (frame counter, engine RPM, packet frame, free object chains, hit points, pitch, lift, drag and so on) exist as strings with runs of '#' where a number belongs, but nothing fills them or puts them on screen. We need a readout page that can be toggled with the usual "page" words and shows each template with its value. We also need a developer word, "test shot", that says on the debug text whether a guided bomb released right now would land on the player's target. Both help when tuning flight and weapons.

Today dbg_ReadoutWord only knows the "page NAME" words in kPages. Each one flips one bit of dbg_ReadoutPages, and dbg_ReadoutFrame draws the pages whose bits are on. The templates in dbg_ReadoutTemplates, plus dbg_ReadoutSync and dbg_ReadoutAvailDcbs, are never drawn by anything. So there is no way to watch the jet's state or the object pools live, and no quick check of a bomb release.

I'll write a small formatter that copies the template and writes the value's digits over its first run of '#'. It zero-fills to the run's width, and a negative value takes the first cell for its '-'. If the value doesn't fit, every cell is '9' (with the '-' kept for a negative). I'd rather not translate '#' runs into printf widths and go through snprintf. The fixed-width layout is the point of these templates, and all-nines makes overflow easy to read. Zero-filled digits with '-' in front come out more simply by hand. The value is widened to 64 bits before it is negated, so INT32_MIN is safe. If the buffer can't hold the whole run, I leave the truncated template from text_CopyZ alone and never write past it. An empty output buffer just returns, and a template with no '#' is copied unchanged.

The page fills eleven values: the render frame counter, the Client packet frame, the free-chain length of the client objects, and the player's hitPoints. The other seven are KRX jet state, taken through jet_Record only when plane_Current's descriptor is plane_TypeKrx, and 0 otherwise: rpm, relPitch, lift, drag, lift times liftFactor, knots, and the speed change. Most are scaled by 1000, the speed change by 100000, so the fractions show up. After those come the sync line and the line counting free common DCBs, 13 lines in all. It goes into kPages as "page readouts", so it sits last in the table and gets the next bit.

For the test shot I build a scratch _COMMON_DCB on the stack, which keeps the real object pools untouched. I initialise it with weapon_FieldsInit from weapon type 3, copy the player's position, velocity, angles and target, and run weapon_StoreStep until the bomb ends or 5000 steps have passed. I'm assuming that a guided bomb with no aim point simply falls. It ends when fx_EffectGroundTest says so, or when the signed height goes below zero, because the unsigned height wraps there. The result is a hit when the squared 3D distance to the target is within 0x100000 squared. Each delta is taken as a signed 32-bit difference first, so world wrap-around doesn't blow it up. With no player or no target it returns 0 before any simulation. The word is matched case-insensitively ahead of the page loop, prints "TEST SHOT: HIT" or "TEST SHOT: MISS" through dbg_TextPrint, and returns 1.

The header needs declarations and comments for all three functions, and the comment on dbg_ReadoutWord should mention the new word. The includes gain dbgtext, objmove and flight_jet.

The tests should pin down the formatter: zero padding, overflow to nines, negatives including one that overflows, zero, a template with no run, and a buffer too small for the run. For the page, with no jet they should check the line count, that no '#' is left, that widths are unchanged, that hit points read " HP=0250", the prefixes of the two counter lines, and the 16-pixel line step. For the shot, over flat ground: a drop straight down hits, a target offset sideways misses, forward speed that carries the bomb past misses, speed that carries it onto the target hits, and no target misses. Finally, the word through dbg_ReadoutWord should leave the HIT line on the debug text.